When a transaction fails, the support trace says only that it failed. It never records what bytes came back: an exception reply, a short frame, garbled data. The file also has no marker saying what it is or which format version it uses. Support needs a failed exchange's actual bytes and cause in the trace. The trace also needs to be a stable, versioned format that the simulator can replay.

Right now `Trace` has `sent`, `received`, `outcome` and `note`. `Link::finish` writes an RX line only when `traceRx_` is non-empty, then writes the outcome. When a reply goes wrong, whatever is still in the port's input buffer is thrown away by the next transaction and never reaches the trace. An exception reply or a half frame therefore looks the same as silence. I'll add a `receivedFailed(bytes, cause)` entry point that writes an "RX" line. Bytes go on it only if there are any, followed by " ! " and the cause. The link drains the leftover input on NoReply, BadCrc or CutShort and, for an exception reply, decorates the cause with the exception code and slave number. I'm keeping this separate from `received` so that successful lines stay plain hex and the replay side can tell the two kinds apart.

For replay, the file needs a version line as its first line. I'll put the header string in the header file as `kTraceHeader`, so the simulator can check it against the same constant, and `open` will write it. A test should pin down three things: the header is the first line, an empty failure yields "RX ! cause", and an exception reply shows its bytes along with the exception code.